The route-query test decodes small numeric attributes (the protocol byte, 16-bit ports) wrongly on big-endian CPUs, so it reports the wrong flow there. Each attribute should be read as a number of its own width so the test gives the same result on any byte order.

Right now, in questiontest, each attribute payload goes into a zeroed unsigned by copying the smaller of size and sizeof value bytes. On a little-endian machine a 1- or 2-byte payload fills the low-order bytes, so RTA_IP_PROTO compares correctly with IPPROTO_TCP. On a big-endian machine the same bytes fill the high-order end. A protocol byte of 6 then becomes a huge number and the "tcp" check fails. Ports fail the same way. The bug is not the copy itself but treating every width as a prefix of a 4-byte integer.

I'll branch on size instead. For a 1-byte payload I take payload[0] as an unsigned char. For size 2 I copy into an unsigned short, and for size 4 I copy the whole unsigned. Each value then reads in host order at its own width. A port stays in network order, which the checks that use it probably already expect, but I should confirm. Any other size falls back to the first byte, and the code reads that byte even when size is 0. A test should show the protocol printing as "tcp" and the ports reading the same on both byte orders.